The map-projection kernels (Web Mercator forward and inverse, Lambert conformal conic, Albers equal-area) belong to ordane, but they still live in the shared quillon namespace. Their choice of SIMD level is spread across per-level namespaces and preprocessor switch macros, which makes it hard to see or change which instruction set runs which kernel. The header also needs a special guard so the per-ISA sources can include it. I want the kernels in ordane's own namespace, with a per-level kernel set that callers and tests can inspect, and with results left exactly as they are.

Right now each dispatching entry point (merc_forward, merc_inverse, lcc_forward, aea_forward) hands by_width a lambda that takes a SimdLevel plus raw in/out/count. Inside the lambda, QUILLON_DISPATCH_FMA_LEVELS switches on the level and returns avx512::call, avx2::call or scalar::call. QUILLON_DISPATCH first sends kSse2 to sse2::call, and only merc_inverse uses it. On non-x86 builds both macros fall back to scalar. The header builds the scalar, sse2, avx2 and avx512 namespaces out of two declaration macros. It wraps the cpu_dispatch.h include and the dispatcher declarations in QUILLON_PROJECTION_KERNELS_ISA_ONLY so the ISA sources can skip them.

The fact that only the Mercator inverse has SSE2 code is written down in three places: the header macros, the choice of dispatch macro, and the `narrowest` argument to by_width. I'd rather state it once, as data. So each level gets a struct of function pointers, and the code reads it with a level lookup. On x86 the SSE2 row holds merc_inverse_sse2 and the scalar functions for the three FMA kernels. The AVX2 and AVX-512 rows hold their own four functions. On non-x86 all four rows are the same scalar set. by_width then passes the selected table and a block descriptor to its kernel lambda, and each lambda is a single indirect call such as k.merc_forward(block). Keeping the per-level namespaces and replacing only the macros with hand-written switches would still scatter that knowledge, so I'm dropping the namespaces for suffixed free functions (merc_forward_scalar, merc_inverse_sse2 and so on) that share one signature per kernel.

That signature takes a small Pairs struct holding in, out and count. Every level then has identical pointer types, and for_each_pair takes the struct directly. Its contract is unchanged: count is at least 1, in and out are the same array or do not overlap, and both inputs of a pair are read before anything is written. The table is built from quillon::KernelTables, which I use through .at(level) and the named scalar and sse2 members. I'll also expose a lookup by level so tests can reach a given level's set. For FMA kernels with narrowest at AVX2, by_width's last branch sets n = left, so the SSE2 tail call probably never runs for them. If it does run, the SSE2 row sends them to scalar, the same as the old fallthrough.

Moving the file into namespace ordane means the unit constants are no longer found by unqualified lookup, so I'll spell out quillon::kDegToRad and quillon::kRadToDeg everywhere, including in the comment above kMercMetresPerDegree. The arithmetic order stays the same in every expression, so results should be bit-identical. The header can now include simd_level.h unconditionally and import SimdLevel with a using-declaration. That removes the need for the ISA_ONLY guard. This file includes cpu_dispatch.h itself for the table type.

Other files need to change with it. The header gets new declarations and a new include guard. Each per-ISA source has to define its suffixed functions taking Pairs, and those still need a look. The C API wrapper now calls ordane::proj while still asking quillon::best_simd_level(). Anything else that names quillon::proj or the old per-level namespaces needs checking too.

The tests should confirm that each scalar function still matches the reference formulas when called with a brace-initialised Pairs. They should also confirm that each exported C function gives the same output as the dispatcher at the reference level, for Mercator both ways and for every LCC and Albers parameter case. Counts that are not a multiple of a vector width, plus in-place calls, are worth covering so the block splitting and the same-array rule are exercised through the table.